Two benchmark programs each carry their own copy of the same console reporter. It sends Google Benchmark's report to standard error, skips runs that errored, and collects table rows for scripts/bench. Keep that logic in one shared place so the copies cannot drift apart. Each program should still decide what rows a run produces.

In this file, TableRows derives from benchmark::ConsoleReporter. It overrides ReportRuns to call the base report and then, for every run without error_occurred, calls a private addRows that turns BM_Read, BM_ReadAndRun and BM_Write timings into rows. It also owns the public rows vector. The other benchmark file repeats that same ReportRuns loop and rows member, changing only how it builds a row. The shared header already explains that the command-line runner keeps rows in Reporter's member rows and prints them afterwards. That makes it the natural home for a base class, TableRowsReporter, that does the forwarding and the error filtering.

I make addRows a pure virtual hook and not a std::function or a template parameter. Each program then only overrides one method, and the runner keeps reading rows the same way. The header needs to include <vector>. Both programs' TableRows must switch to the new base at the same time. Overriding a private virtual is allowed, so each subclass's addRows can stay private. Before relying on this, I should check that the row output for both programs is unchanged and that errored runs still add no rows.